On a register with a very large list, narrowing by the search box or the date range freezes the window. The whole list is narrowed in one go on the event loop, so the clerk waits after each pause in typing. Narrowing should no longer block. Until a narrowing completes, the list should keep showing the previous result and say that a search is running. A newer request should replace one still in progress. Anything that reads the shown rows, such as the record window, delete or tests, must see the narrowing the clerk asked for. A search must never match text that spans two cells.

Right now `set_filter` and `set_date_range` each call `apply_filter`, which walks every data-window row synchronously. For each row it reads the shown cells and checks `in_date_range` against `from_` and `to_`. The tab calls both setters in turn, so one narrowing means two full passes. The tab already debounces typing with a timer, but its comment only expects 100,000 rows. At around 1,000,000 rows the pass itself is too slow for a keystroke, and waiting for the clerk to pause does not help with that.

The cost has two parts: building each row's display text again on every narrowing, and doing all rows in one call. I plan to fix both. Each row gets a lowercased search text, built once and kept, made from the shown cells and kept apart per cell so a needle never matches across a cell boundary. The narrowing runs as a job driven by a `QTimer` in slices of a few milliseconds, with an optional row cap (`set_slice_rows`) so tests can make it asynchronous on a small list. A worker thread looks tempting, but the data window is probably not safe to read from another thread while the frame uses it, so slicing on the event loop is the cautious choice. While a job runs, `filter_` and `shown_by_` keep describing what the view shows. Only `publish` swaps in the new rows, with a model reset and then `narrowing_finished`. A new request restarts the job, and `finish_narrowing` runs the remaining slices at once. `set_narrowing` takes text and dates together, so there is only one pass.

The cache is the tricky part. The data window's rows move: the frame sorts them, deletes a record, or merges a saved one in place or at the end. To keep each search text attached to its record, I also store the record's key per row, read from a key column when the row is narrowed. When the keys no longer line up, I realign the cache by key, and any row whose key is unknown has its text rebuilt. `reload` treats the current row as the one that changed, because the frame merges into it. After a retrieve, though, any row may hold new text, so a separate `relist` marks everything stale. It keeps showing the previous records until the new narrowing is done. Date checks still read the date column directly, now against the narrowing being computed instead of stored members.

Callers need changes too. `register_tab::apply_narrowing` makes the single combined call. It emits `current_changed` at once only if the job is pending, and selects the current row when `narrowing_finished` arrives. Loading calls `relist(true)`. The main window finishes any narrowing before opening the record window, before running a record of another register's list, and before deleting. Otherwise those actions would work from a stale row set. The status count gets a "（正在查找…）" suffix while a job is pending.

I also need to check that every other reader of `view_rows` or `narrowed_rows` either finishes the narrowing first or is fine with the shown one. The `modelReset` hook that copies `narrowed_rows` into `page_.shown` now fires on publish, which seems to be what we want.

Tests should pin down a few things:
- A needle made from the end of one cell and the start of the next finds only the rows a cell-by-cell search finds.
- After sorting, touching a merged record, reloading, deleting, or relisting with changed data, the view rows still equal a cell-by-cell search. This guards the cache alignment.
- With a small slice cap, a narrowing stays pending across event-loop turns and emits `narrowing_finished` once it completes.